The doc comment on ExifToolService breaks its lines in odd places: one sentence ends early on a line, and the next starts on a very short line. It should read as evenly wrapped prose, with no change to its meaning.

The comment above ExifToolService explains several things. Commands reach the kept exiftool through an argument file on standard input. A command past the time bound kills the process and fails. The next run starts a new exiftool. Destroying the instance asks exiftool to quit and waits. The wrapping is uneven: "no line of the file gives back takes them as its argument vector." sits alone, and "A command past the time bound kills the" stops after a few words. This probably comes from an earlier edit that never re-flowed the paragraph.

I'll re-flow only the middle sentences so each line runs close to the width of its neighbours. The wording stays exactly the same. It is a comment-only change, so behaviour is untouched and no test is affected. A build is enough to check it. The line holding "Destroying the instance asks exiftool to" ends up long, so that tail could be wrapped in a later pass.